When an operator gives several orders in a row from one display (writes, acknowledgements, prints), they do not reach the device back to back. Each one after the first waits in the display until the answer to the one before it is handled, so reading requests can slip in between them and the device sees them late. If an answer never comes, the display has to guess when to let the next order go. Orders should go to the device in the order given, each as soon as the one before is answered, with no read in between. The send bound counted from the press must still hold, and every order's outcome, or the fact that it was not sent, must always be told to the operator.

Today PlaceOrder looks at whether the slot has a request out (IsSlotOut) or another order of the same slot queued. If either is true, the order stays in the display's m_orders with sequence 0. SendQueuedOrders sends the waiting ones later, after an answer or on a tick, and takes the user's key at that moment. Between the answer and that next send, the request queue is free to run the reads waiting in it. IsSlotOut also has to treat an order sent more than twice its time-out ago as lost, or one lost answer would hold up every later order.

The cause is that the ordering lives on the GUI thread while the sending lives in the request queue's worker. The request queue already runs one worker in strict order, and according to its notes orders now wait there in the order given, ahead of reads. So the simplest fix is to hand each order to that queue right at its press. The worker then picks up the next order the moment the device answers, without waiting for this thread. I could keep the display queue and just send sooner after each answer, but a read could still get in first, and the lost-answer guess would stay.

Moving the order into the queue changes three things. First, the user's key is taken at the press and travels with the order. The same user coming back under a new key is no longer a change at all: his orders keep the key they were pressed with, and the device's answer to them is told. Second, the bound GUI2_ORDER_SEND_BOUND_MS has to be kept by the worker, because a request can sit in the queue behind slow ones. SendOrder passes what is left of the bound, and the worker completes the request unsent as WEBREQUEST_EXPIRED if it reaches it too late. TakeOrderAnswer must then tell that order as "not sent" (NOTSENT_LATE) and not call m_onAnswer. Third, several orders of one slot can be out at once, and the slot only knows the last sequence sent. So an answer is matched by the order's own m_nSequence, and AcceptSlotResponse runs only when that sequence is the slot's current one.

Every order in m_orders is now in the request queue, so the zero-sequence "waiting in the display" state goes away. SendQueuedOrders shrinks to taking back, through WithdrawOrder, the orders still waiting past their bound; the tick calls it on hidden displays too. OnUserChanged and the reset take back only what is still waiting in the queue. What is out is always kept until its request ends, however late, so its outcome is never lost. If the queue refuses an order at placing, it is never added to m_orders, and the operator is told it was not sent.

Code that used IsSlotOut to show a write as pending must be checked. CTagEditDisplay::IsWriteOut should ask IsOrderWaiting for the tag shown instead, because one write out no longer means the slot's last request. The comments on SOrderSpec, HasOrders, IsSlotOut, PlaceOrder and the file header need to say the new rules: the key is taken at the press, m_onAnswer is called once, and "not sent" is told instead when the order never went out.

A test should put a peer in front of the simulator that holds the answers of the write path. With it I can pin down that several presses reach the device back to back with no read in between, that an order the worker reaches past its bound is told "not sent" and never arrives at the device, that a change of user takes back the orders still waiting, and that a late answer or a refusal of an order out is still told.